The iterative linear solver names that a device file's Numeric.InnermostSolver takes are kept in two separate tables, one in the input writer and one in the input reader, plus a third mapping in getSolverLinsysName. They can drift apart, so a file the program writes might not read back. There should be one shared mapping, and a test should prove that every solver name written round-trips, whatever its case.

Today the writer has its own SOLVERS table keyed by code, and it emits Numeric.InnermostSolver when the high nibble of param_->solver matches. The reader keeps a second SOLVERS table keyed by name, matches case-insensitively with wcscasecmp, and also defines its own SOLVER_DEFAULT and PRECONDITIONER_ILU. nuParam::getSolverLinsysName has a third switch that repeats the same pairs and adds tridiag. Nothing keeps these three in step. I plan to give nuParam named nibble constants and a single ITERATIVE_SOLVERS table. Two static lookups will sit on top of it: iterativeSolverName from nibble to name, and iterativeSolverNibble from name to nibble, returning 0 when there is no match. Writer, reader and getSolverLinsysName will all use them. I am keeping tridiag out of the table on purpose, because the direct solver is not a device-file choice, so the writer still writes nothing for it.

The test should check each iterative nibble against its lowercase name, and read names back in mixed case (BiCGStabL, FGmres). It should also pin the rejects: tridiag, cg, the empty string, "gmres" with a trailing space and nullptr all give 0. For the name lookup, 0x00, 0x10, 0xA0 and 0xF0 give null, and so does 0x21, which shows the function expects a bare nibble rather than a full code with a preconditioner.